When someone picks a different reminder in the reminders window and the read of that reminder fails or is refused, the list should go back to the reminder whose notes are still on screen. Today this window, like the contacts, accounts and tax pages, repeats its own error-catching code to do that. The goal is one consistent behaviour for every window where a list choice triggers a read beside it.

Today reminderSelected reads the chosen reminder through readBeside inside a try block. If readBeside returns false, it just returns. If a DatabaseError escapes, it finds the row of shown_ in reminders_, sets lstReminders to that row (or -1 when nothing is shown or it is no longer listed) under a QSignalBlocker, and rethrows for the reporting wrapper. Every such window has its own copy of this catch-and-rethrow, which needs the DatabaseError include and can drift between windows. A refusal that comes back as false probably leaves the list on the wrong row today, because only the exception path restores it.

I would rather have readBeside take the restoring step as a second argument and run it itself when the read does not go through. That keeps the "which row is really shown" knowledge in the window and the failure handling in one place. The same lambda body moves over unchanged, the DatabaseError include goes away, and the contacts, accounts and tax pages get the same treatment. A test should choose another reminder while the read fails and check three things. The current row goes back to the shown reminder, or to -1 when shown_ is empty. No second read fires, because signals stay blocked. The shown notes are left unchanged.